When a saved unit is opened, the hidden calculation that finds the file's variant only covers compact units. It also writes the designation file, so merely opening a project changes it. Opening should find the saved variant for every unit family chosen from variants, including duct lines, which must keep their saved shape whatever duct shape the settings hold. It should leave the designation file untouched and report sectional units and axial fans as not applicable.

Today the open calls RunCompactWithVariants. It runs a compact unit with each stream taking the row `choose` names, and stops when a stream's table has no such row. That run ends through NormalEnd, which calls WriteDesignationFile whenever CalcOk is 1, so an open rewrites the designation before the variant is even chosen. A duct line is probably calculated in whatever ChanMode the settings hold, not the shape its file stores.

I am replacing the entry with RunOpenedUnit, an open-time run for any opened unit. It calculates the family the file holds, keeps a duct line's shape, and keeps the compact behaviour of using the chosen rows in place of the user's pick and the first row. A two-stream unit still does not wait for its supply pick, and the run still stops when a row is 0. It writes no designation file. Sectional units and axial fans are not chosen from variants, so it simply returns Stopped for them.

I prefer telling NormalEnd who is running over deleting the file afterwards, because the user's own Run must keep writing the designation. The hidden prompt answers questions No.

Tests should pin down three things. An open leaves the designation file unchanged. A duct line opens in its saved shape under differing settings. A run alone does not mark the unit changed.